Several configuration operations are advertised on devices where they cannot succeed. A controller offers array creation, configuring an unassigned physical drive and auto-configuring storage even when every drive is already taken. An array that still holds logical drives offers deletion, and the attempt just comes back as a failure. Clients need to see these operations as unavailable up front, with the standard unavailable-reason attribute explaining why, so that user interfaces can grey them out and say why. The delete code must still refuse such an array if it is reached directly.

Today `WriteDeleteArray::visit` is the only guard against deleting an array that holds logical drives. The existing test, `AnArrayWithLogicalDrivesIsNotRemovedHere`, performs the operation through `Tree::perform` and expects `ATTR_VALUE_STATUS_FAILURE`, with the array and its two assigned drives left in place. That means the operation is still listed on the array, and the client only learns the truth by trying it. The controller-level operations that use unassigned drives are in the same position: nothing in the availability view reflects whether a free drive exists.

The framework already carries a reason for unavailability through `getUnavailableOperationReason` and `ATTR_NAME_UNAVAILABLE_REASON`, so I will hang the condition on each operation's filter. For delete, a `DeleteableArrayFilter` returned from `pFilterImpl` passes an array for which `holdsLogicalDrives` is false. Anything else gets `ATTR_VALUE_UNAVAILABLE_REASON_NOT_ALL_LOGICAL_DRIVES_DELETEABLE`, and that includes a device that is not a `Schema::Array` at all. I keep the check inside `visit` as well. The filter decides what is offered, but the visitor can still be reached directly, and it must not unassign drives from under a logical drive. The three controller operations that consume unassigned drives should report `ATTR_VALUE_UNAVAILABLE_REASON_UNASSIGNED_DRIVES_FOR_CREATION_NOT_AVAILABLE` when none are left. Their filters still need a look to confirm they count free drives rather than total drives.

For the tests, the shared `Tree` fixture gets an `unavailableReason` helper that returns the reason string, or an empty string when the operation is available. Once the filter is in place, performing delete on an occupied array probably no longer reaches the visitor. So the occupied-array test will ask for the reason first, then construct `Operations::WriteDeleteArray` and call `visit` on the downcast array. That keeps the failure status and the untouched drive count pinned.

The create-array test needs the boundary exactly. With `hardware(3)` and a two-drive logical drive, one drive stays free, so `hasOperation` must be true for all three consumers. With `hardware(2)` and the same logical drive, nothing is free, and each consumer must carry the unassigned-drives reason. The empty-array delete test should also assert an empty reason before performing, so the filter cannot block the case it is meant to allow. A parallel test covers logical-drive creation on arrays at the logical-drive limit or with no space left.